The simulator can only lose the line through the hang-up fault, which always hits the same spot, half-way through a clone read, and hits it on every read. That is too little to test how the computer program recovers when the cable drops at other moments: at identification, at the rate switch, at a reading, at an EEPROM write, or during a guided adjustment procedure. I want to drop the line once, at a chosen point in the exchange and a chosen occurrence, before the radio acts on that frame, with `--cut`. After a set time a fresh port should appear at the same link.

Today the Transceiver has one way to lose the line. With Fault::Hangup set, sendCloneImage stops after kHangupAfterBlocks blocks and sets hangupAtUs_, and takeHangup reports it. A fault lives in a set and applies to every read, so it cannot say "the third time" or "at identification". lineCut resets pending output, the frame parser, writing_ and hangupAtUs_. It puts the rate back to 9600 only when revertAtUs_ is pending. So a clone write running at 38400 keeps the switched rate after a cut. A hang-up mid-read also leaves the rate switched, because that early return never sets revertAtUs_. Both are wrong and have to be fixed here.

I will model cuts as one-shot, counted, ordered arms held by the Transceiver itself: cutAt(point, occurrence) returns a number, and a private reach() is called wherever a frame reaches a point. I could have added more faults, but faults are persistent flags with no count. I could also have let the program's main loop watch the bytes and close the pty, but then it would have to parse frames itself and could not time a mid-read drop. Inside handleFrame the radio knows which point a frame is. For E8 the command byte decides: command 1 is the rate switch and 3 a reading. Commands 12, 13 and 20–59, which the guided procedures write, count as both Adjust and Procedure. Other EEPROM writes count as Adjust only. When reach() sets a cut off, the frame is not acted on: no identity answer, no adjust.

reach() walks armed_ in arming order. Every matching arm that is not yet due counts the frame. The first to reach its occurrence becomes cut_ and leaves armed_, and arms after it do not count that frame. While cut_ exists, nothing counts at all. A cut has a time, atUs. From then until takeCut the line is dead. fromComputer stops feeding bytes, so nothing is heard or echoed. toComputer clamps its clock to the cut, and nextOutputMs refuses anything due after it. cutDueMs lets the driver wake at the right moment. takeCut records lastCut_ and then runs lineCut.

A read cut is special. The E2 sets it off, but the line drops only after the block where the hang-up fault would also stop. So sendCloneImage takes a cutHalfway flag and moves cut_->atUs to that block's end time. That same early return now also schedules revertAtUs_ for both cases. If lineCut arrives for another reason before a pending read cut is due, the cut has not happened. I re-arm it with seen one short of its occurrence, inserted back in number order, so the next qualifying read fires it. The preamble point means the first FE heard after a clone read ends. sendCloneImage sets preambleFromUs_ at the read's end, and any handled frame clears it, because then the chance has passed. lineCut clears it too.

cutAt rejects an occurrence below 1 with std::invalid_argument. The header needs the CutPoint include, the Cut struct, and the lastCut and cutsArmed accessors. The program gains the --cut POINT[:N][@MS] option. After a cut it closes the pty, removes the link and serves a new pty after the drop time. The test fixture's start() needs to pass options through.

Tests should pin down several things. Each point cuts exactly at its occurrence and the frame goes unanswered. Two arms on one point fire in arming order. Bytes sent after the cut are neither echoed nor heard, and output due after it never arrives. A read cut delivers only the first half of the blocks and no E5. A lineCut before it is due re-arms it. The rate is 9600 again after a cut mid-read or mid-write. Occurrence 0 throws. Through the program, the link should disappear and then point to a new pty.